The test server's release shelf can only stream an endless, length-less body for a platform download. It cannot do the same for the release record at /api/client/releases. Tests need this to show that the updater refuses an oversized release record and does not wait on it forever.

Today streamEndless only takes over a GET whose decoded path starts with the downloads prefix and whose remainder is a platform in m_endless. Otherwise it returns false, and the normal scripted answer runs. After that gate it writes a 200 header with no Content-Length and then zeros until the client hangs up. The updater is gaining a size limit on the release record. To exercise that limit, the shelf needs a way to stream the record endlessly too. So I am adding an m_endlessRecord switch, set through setEndlessRecord in the header.

I don't want a second streaming path. Instead I widen the gate: a GET is taken when it is the record path and the switch is on, or when it matches the existing download check. The write loop stays as it is. The header still says application/zip, which is probably harmless here because the client should stop at its size limit whatever the type. A missing socket or a non-GET method still returns false. A test should turn on the endless record and check that the update check ends in failure, neither hanging nor buffering without bound.